When a character file is missing, or is a folder instead of a regular file, start-up carries on past it today. It loads the later characters and starts the music stream and the audio player, and only then quits before the first frame with some non-zero exit code. That does pointless work after a fatal problem and leaves the error buried among other log lines. Start-up should stop at the failing character and load nothing after it. The error should read "cannot start: character file "…" could not be loaded: <reason>" and be the last log entry, and the launcher should exit with code 1.

Right now a character that cannot be loaded is recorded on its model scene as mFailure and logged as "character file "elve.fbx" could not be loaded: " plus the reason. Set-up then keeps going. The test checks that scenes 0, 1 and 3 all load with one stack and an animation layer each, that mSoundPlaying is true and mStream is set, and that runner->setup() creates mAudioPlayer. The quit is requested and the exit code is only checked as non-zero. So the failure is noticed, but it does not end the start-up; it only ends the show later.

I want the character loop to stop at the first failure. It should record the reason, log it once with a "cannot start: " prefix, ask to quit with exit code 1, and return before any later character, the sound or the stream is touched. The setup step should then see that a quit is pending and skip creating the audio player. Another option is to keep loading everything and just change the message. That keeps the wasted work and can let later log lines bury the error. Stopping early also makes the exit code fixed rather than whatever the later steps leave behind. I will probably need to look at how the other start-up errors are reported, so the "cannot start:" wording and the exit code 1 match the pattern used there.

Edge cases: the characters before the failing one should stay loaded as they are, and the failing scene should still exist with a null mAnimLayer. No scene object should be created for later entries, so mModelScenes[3] stays empty. Calling runner->setup() must not throw even with that empty slot and no stream. runFrames(3) should still return 0 frames run. The error must be logged exactly once and must be the final entry in the log.

The test should cover both the directory case and the missing-file case. For each, it should pin down the exact exit code 1 and the exact prefixed message, and check that this message is the last log entry. It should check that scenes 0 and 1 loaded with one stack each, scene 2 failed with no layer, and scene 3 was never created. Finally, it should check that sound is not playing, the stream is null, and no audio player exists after setup.